Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ slightly in how they are written. We want the tests to share one file-reading helper, so the behaviour stays consistent and the duplicates go away.

This HR-samples test defines a local `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. It uses that to feed `hr_create.sql` and `hr_populate.sql` to `lite_script_runner`. The wizard and agent tests hold near-identical copies. One of them uses `istreambuf_iterator` instead of a stream. Those tests are moving to a shared `read_file`. For this lite-engine test I'd rather use a helper from `lite_test_helpers.h`, probably named `lite_read_file`, than pull in the SQL test environment header just for file reading.

I need to confirm that `lite_read_file` reads in binary mode and returns the full contents. I also need to know how it handles a missing file. The old `slurp` quietly returned an empty string. Once the helper lives in the header, I delete the local `slurp`. The `<fstream>`/`<sstream>` includes may then be unused, which needs a look. The existing fixture setup covers this already. If both scripts load and the HR queries still return the same sorted tables, the swap is behaviour-neutral.